The sound device code currently opens ALSA with dlopen and installs its error handler itself, which ties a Linux-specific library and ALSA details into otherwise portable audio code. The OS-specific silencing of the sound libraries' console noise belongs with the rest of the platform code, and the audio layer should only ask for it. Users should see no change in behaviour.

Right now the sound device source defines quietLibraries and a no-op ignoreAlsaError, and includes dlfcn.h for them. The function runs once. If ALSOFT_LOGLEVEL is already set, it leaves everything alone. Otherwise it sets that variable to "0" without overwriting, opens libasound.so.2 by name, and if snd_lib_error_set_handler is found, installs the silent handler. The handle is never closed, so the handler stays in place. SoundDevice::open and openLoopback both call this before they touch OpenAL. The code is correct, but the dlopen and ALSA knowledge sit in the audio layer instead of the platform layer.

I am moving it unchanged into the Linux platform file as quietSoundLibraries, declared in platform/platform.h. The sound device includes that header and calls the new name from both open paths, and it drops dlfcn.h. The platform file needs cstdlib and dlfcn.h added, and the no-op handler goes into its anonymous namespace. The early return on ALSOFT_LOGLEVEL and the once-only guard must behave as before. Any other platform backends probably need a quietSoundLibraries of their own, even an empty one, or the build will fail to link there; I still need to check that. A test should confirm that a user-set ALSOFT_LOGLEVEL is left alone and that a second call does nothing.